Opening the camera dialog while a recording is running has no test coverage. A recording running when the dialog opens should be finished, not resumed: the owner window should get an end-of-recording message saying it was stopped, and the file on disk should stop growing. Today nothing checks this, so the behaviour could break without anyone noticing. Record and RecordW are also still missing from the list of handle-taking exports that the generic export tests run through. That list should cover them now that they exist.

The dialog tests run in a fixture called NoDisplay. Its dialogs find no display and take their no-display path, which still runs their whole set-up and conclusion. That makes it a good place to pin down what SetCameraDlg does to a recording already in flight. The rule I want fixed is that the recording is finished, not paused and resumed after the dialog. So the test must show two things: the owner receives PELNIK_WM_RECORD_END with wParam equal to PELNIK_RECORD_END_STOPPED, and the file stops growing.

The test starts Pelnik_Record into a file under isolationRoot(), which needs the test environment header. It asks for a long duration so the recording cannot end by itself during the test. It then polls std::filesystem::file_size with an error_code until the file reaches 8 MiB, with a 20-second deadline. The error_code matters because the file may not exist yet when polling begins. If the threshold is never reached, the test fails with a clear message rather than checking nothing. Before opening the dialog I drain the owner's messages, so that only messages caused by the dialog are examined. Afterwards I record the file size, wait 500 ms and expect the size to be unchanged. Since the test adds a sleep, I need to check that the file already includes the thread and chrono headers. Finally it calls StopPreview to clean up.

In the export table, the comment listing Record and RecordW as not yet present goes away. Both get one line each, passing the path argument and the fixture's value for the two numeric arguments, so the generic unknown-handle checks cover them too.